When a share is given on the command line by computer name, a machine that only WS-Discovery finds is not reached. An example is a PC2 with no NetBIOS name and no resolver entry. Naming such a computer, as in `-r \\PC2\Archiv`, should list the share like any other host, because users see these machines in the browser and expect the name to work.

The test FreigabeListetWieDerOrdnerSelbst runs the tool through `lauf` and checks listing order for a share. Resolving a host name on the command line probably goes only through NetBIOS and the normal resolver. So a computer known to WS-Discovery alone, like the PC2 in the test setup, fails to resolve even though browsing shows it. The fix I want is to fall back to the names WS-Discovery has gathered when the other lookups come up empty. The fallback should not replace them, so hosts that already resolve keep their current path. Where exactly that lookup lives, and whether discovery must be triggered or awaited for a command-line run, still needs a look.

The test should pin down the user-facing result. Running `-r \\PC2\Archiv` must list the known file e0.dat with its tab-separated line and end with "status 0". On failure it prints the first few lines and the last line, so a resolution error is easy to read. I'll add this to the existing test, which already has the share fixture in place.